While a download runs, its thread reports a table change for every block it writes. Each report wakes the GUI thread to refresh the view, which makes the interface do needless work. Changes from other threads should be gathered and shown together a moment later, not once per block.

Today tableChanged sets the atomic pending flag. If the flag was clear, it queues flush on the adapter's thread with a queued invokeMethod. Flush then runs at the next event loop pass. When a download thread sends a change per block, the GUI probably clears the flag in flush quickly enough that almost every block queues a new flush, so the view gets a wakeup for each block. I keep the exchange on pending as the only thing touched from the announcing thread. What changes is what gets scheduled. If the caller is already guiThread, the immediate queued flush stays, so local edits show up at once. Otherwise I queue a small lambda on the adapter's thread. It starts a 10 ms QTimer::singleShot to flush, so every block arriving in that window folds into one flush. The timer has to be created on the GUI thread, because only the pending flag may be touched from the download thread. That is why the lambda is queued and the timer is not started directly.

A test that drains posted MetaCall events no longer triggers the replay for a change from another thread. That test should instead wait until dataChanged fires, then check that it fired exactly once and that the new value is visible.